Several engines each carry their own copy of the "open the port, read the operation mode, leave FlashUpdate mode if needed, then wait" step. In the Sample2 engine the copies can drift apart in how they fail and wait. The SMBus boot escape check should follow the shared behaviour, and the mode check should name the calibration mode value instead of using a bare 0x20.

Today `CSample2Engine::CheckEscapeSMBusBoot` does the whole sequence inline. It opens a `CPortSession` and calls `Flash.GetOperationMode`. It returns true at once in normal mode. Otherwise it escapes and sleeps `theApp.waitAfterEscape`, and it shows no message on any failure. The Easy, Advanced and BMR engines are moving the same sequence onto `Flash.NormalFirmwarePrologue` with an options struct, so I route this check through it too. I pass an empty `escapeFailure` so no box appears, `waitAfterEscape` true, no stop-logging guard, and `InBoot::Leave`. That way boot mode is left without a question. I still need to confirm that an empty text really means no box, and that a port failure still gives false as it does now.

In `OnBtnCheckMode` the literal 0x20 becomes `gauge::kCalibrationMode`, and I compute one `calibrating` flag. `modeRed` becomes `!calibrating`, which is the same as the old `!w || low byte != 0x20` as long as the constant is 0x20. A test should pin down three cases. A failed read shows "Comm error" in red. A low byte equal to the calibration mode shows "Calibration" and not red. Any other value shows "Not calibration" in red. The escape check should return true in normal mode without sending an escape.